In the capture argument parser, --frames and --png-every each carry their own copy of the same count check: accept a whole number from 1 up to the 32-bit maximum, otherwise fail with a "wants a whole number of at least 1" message. The copies can drift apart as options are added or wording changes. I want a single place that validates count options, so that both behave and report identically. User-visible behaviour should stay exactly as it is.

Today, inside ParseCaptureArguments, the kFrames and kPngEvery cases each call ParseInteger(value, 1, UINT32_MAX, &n) into the shared int64_t n. On failure they return Fail with an option-specific message, "--frames wants a whole number of at least 1, not '…'", and the same text for --png-every. On success they cast n to uint32_t and store it in options.nFrames or options.nPngEvery. The two blocks differ only in the option name and the destination field.

I'll add a small helper in an anonymous namespace, ParseCount, placed after ResolveInput and before ParseCaptureArguments. It takes the option name, the value, a uint32_t destination and pError. It does the same bounded parse and builds the message by prefixing the option name, so the text comes out character-for-character the same. I'll keep the helper file-local rather than making the switch cases share a lambda, because it is a free function with no state to capture, and the anonymous namespace keeps it out of the public interface. Each case shrinks to a single call that returns false on failure. ParseCount writes to the destination only after a successful parse, so a rejected value leaves the option field untouched, just as it does now.

The shared n is probably still used by other cases, so it should stay declared. That needs a look, to avoid an unused-variable warning. Tests should pin down the exact error strings for both options with values like 0, a negative number, a value past UINT32_MAX and non-numeric text. They should also cover that 1 and UINT32_MAX are accepted and stored correctly.